Two input-method problems in the text view. First, when a composition starts at the beginning of a wrapped row, the candidate window appears at the end of the row above instead of on the composed text. This happens while the input method puts its cursor at the start of the preedit, as it does while converting. Second, when a selection has been extended backwards and the input method commits with a replacement range, the wrong text is replaced. Both should behave as the user sees the text: the candidate window sits on the composition's row, and the replacement lands where the input method meant.

In `inputMethodEvent`, a commit with a replacement counts its start from `caret.location + caret.length`, the end of the selected range. Qt, however, counts from the cursor it was told of, and that cursor is the end of the selection that moves. After Shift+Left from 7 three times, the selection is 4 to 7 with the anchor at 7, so Qt's cursor is at 4. A commit of "ONE " with start -4 and length 4 is meant to replace "one ". Counting from 7 instead hits " two". I want a small helper that tells when the last selection's `anchorLocation` sits at the range's end, meaning the selection was extended backwards. The start is then counted from `caret.location`, and otherwise from the end as today. An empty or not-found range keeps the current path. Probably whatever reports the cursor position to Qt needs a look too, so that it agrees with this choice.

The candidate window is a separate problem. An offset at the start of a wrapped row is also the end of the row above. When the cursor rectangle is asked for at the start of the marked text, it probably resolves to the upstream side and lands at the end of the previous row. The fix belongs in how `Qt::ImCursorRectangle` is answered during a composition. The rectangle should be taken on the row where the composed text actually lies, for a preedit cursor at its start, middle or end. I still need to look at how that query maps an offset to a point.

For tests, I fill a narrow 200×300 view with 40 repetitions of "word " and find the first offset whose y differs from offset 0. I put the caret there and record the caret rectangle. Then I send "ka" with the cursor at 0, 1 and 2. Each time, the rectangle's vertical centre should match the caret row, and its x should match `pointOf(rowStart + cursor)` plus the viewport offset, within a pixel. Next to the existing replacement test, the backwards-selection case should leave "ONE two three".